Saving a file replaces whatever stands at the target path. Symlinks are already replaced rather than followed. But a pipe, device, folder or another user's file there is not refused up front. The save should leave such things alone and return a clear error.

Today Replace goes straight to CreateNew, which makes a fresh file of a unique name beside the target and later renames it over the target. The path itself is never looked at first, so anything sitting there meets the rename. For a folder the rename probably fails late with a raw errno message. For a pipe or device node, or another user's file in a folder I can write to, it probably just swaps the object out. I want a check before anything is created. I'll call lstat, not stat, because stat would follow a link and judge the file behind it. A link is still fine, since the rename replaces it. ENOENT means a first save. Any other lstat failure is reported. After that, the target must pass S_ISREG and have st_uid equal to geteuid(). The helper returns an empty string when the target may be replaced, which matches how Replace already reports errors as strings.

The class comment in the header needs to say this. The save test becomes table-driven. The two link cases must still land a plain file with the profile's text. A pipe and a folder must give "is not a regular file". A chowned file must give "belongs to another user", and that case can only be set up as root, so the test skips it otherwise. In every refused case the target's type must be unchanged and the victim untouched.